The shared traversal test helpers are more fragile and verbose than they need to be. The tree builder makes its socket file by binding a real Unix-domain socket, which needs several extra headers and quietly skips the socket when the temporary path is too long for a socket address. The tree may then differ from run to run depending on where the temp folder lives. The nftw recorder also goes through an awkward pointer indirection. I want the socket file to be created every time, simpler recording, and a way for tests to confirm that a walk leaves the process working directory unchanged.

MakeTree builds a tree with links, a fifo, odd names and, as root, a character device. For the socket entry it opens an AF_UNIX socket, copies root + "/a/sock" into a sockaddr_un, and binds only if the path fits in sun_path. If the path is too long, the bind is skipped and no socket file exists. Any test comparing traversal output against NftwEntries would still agree, because both sides simply lack the entry. Whether the iterator handles sockets at all then depends on the length of the temp path. Creating the node directly with mknod and S_IFSOCK has no length limit and needs no descriptor, so the code no longer needs sys/socket.h, sys/un.h or cstdio. On Linux, mknod for a socket type probably needs no privilege, unlike the character device, so it can sit outside the geteuid check. Wrapping it in ASSERT_EQ makes a failure visible instead of silent.

NftwEntries has to hand nftw a capture-less lambda, so it can't capture its result map. The current code works around that with a function-static pointer, NftwSeen, aimed at a local map. An inline global map that the helper clears before each walk and returns by copy does the same job with less indirection. Nested walks don't occur here, so sharing one map is acceptable. I'll also correct the comment so it says what the map holds: native path mapped to the S_IFMT bits.

Some tree iterators may change directory while walking. I'll add a small helper that returns getcwd into a PATH_MAX buffer, which is why climits is needed. It returns a fixed marker string if getcwd fails, so a comparison fails loudly instead of crashing.

Tests should capture the working directory before a walk and compare it afterwards. Which walks get that check still needs a look in the traversal tests. With the socket always present, expectations built from NftwEntries will now always include a/sock as S_IFSOCK. Tests that name entries explicitly, rather than comparing against NftwEntries, should be checked so they don't assume the entry can be absent. The iterator tests that used their own collection helper may want to rely on these shared pieces instead.